The notch panels are laid out again only when a screen is plugged in or unplugged. When an existing screen changes its parameters, such as resolution, geometry or scaling, the alert and live pill keep their old placement. They should follow every change of screen parameters.

Right now main connects QGuiApplication::screenAdded and screenRemoved to the screensChanged lambda. That lambda re-lays out the panels and calls refresh() on the live controller if there is one. A screen whose geometry, available area or device pixel ratio changes fires neither signal, so the panels stay where they were. The cause is that only screens appearing or disappearing are watched.

Connecting each QScreen's own change signals right in main would mean tracking screens as they come and go and wiring every new one. I'd rather put that bookkeeping in a small Platform helper, ScreenChanges, with one changed signal. main then owns one instance and connects it to the same lambda, with root as the context. The helper has to cover added and removed screens too, so nothing is lost. It probably should also fold bursts of signals into one, since a single mode switch can emit several. A test should change a screen's geometry and check that the panels get placed again.